Two test files each build a Unix-domain socket node by hand: they open a socket, fill in a sockaddr_un, check the path length and bind it, and then close the descriptor at the end. The same dozen lines are copied in both places. If an assertion fails partway, the descriptor is never closed. The tests should be able to get a bound socket at a path in one line, with cleanup that always runs.

Today the file-copy test that checks links, fifos, devices and sockets as destinations does the whole socket job inline. It calls socket(AF_UNIX, SOCK_STREAM, 0) and zero-initialises a sockaddr_un. It asserts that the path is shorter than sun_path, memcpy's the path in with its terminator, binds, and then calls close at the end. The file-replacement test that checks devices and fifos are written in place does exactly the same. Because the ASSERTs return early from the test body, a failed bind or a failing assertion before the close leaks the descriptor. Both files also pull in sys/socket.h and sys/un.h only for this.

I'll put this in a small shared testing helper, next to the other test support. It is an RAII type, BoundSocket, built from a filesystem path. It reports through Bound() whether the bind worked and closes the socket in its destructor. I'd rather not have a free function returning an fd, because that keeps the manual close and the leak. The helper needs to keep the length check against sun_path, and Bound() should be false rather than abort when the path is too long or socket/bind fails, so callers can ASSERT_TRUE on it. Each test then declares the object, asserts Bound(), and drops its close call and the socket includes. The checks that follow stay as they were: FileCopyFeedBk returns -2 with "socket" in the reason, TFileReplacement throws EInOutError, and the node is still a socket afterwards.